When a fleet of drivers reconnects, each group reload copies the whole service registry to learn which of its instances are connected. The work grows quadratically with fleet size. Reloading should look up only the group's own services under a single read. A single-instance group should not need a worker task of its own. Failure errors must read exactly as they do now.

Right now `Driver::reload` calls `Service.ServiceMap()`, which copies every project's services, just to test membership of a handful of instance ids. The error path in `Driver::Reload` does something similar: it walks the full map, filtering by project and driver type, so it can mark services with a Start error. During a mass reconnect, each connecting driver triggers a reload, and each reload copies everything, which is quadratic. I'll add two narrow queries to `DriverService` that each take the shared lock once. `Connected(projectId, ids)` returns the subset of ids present in that project. `ServiceIdsOf(projectId, driverId)` returns the ids whose `Meta.DriverId` matches. An unknown project gives an empty result. I prefer these over caching the map, because the group's view stays current and nothing has to be invalidated.

`reloadData` also spins up an `ErrGroup` even for one config, and that is the common case while reconnecting. I'll pull the push-and-wrap logic into a lambda and call it inline when there is only one config. Tests should pin several things. One is project scoping: another project's ids are excluded, and a missing project is empty. Another is filtering by driver type. The last is that a single-instance failure still yields 400, code 130010031, the same message, and `{"id": ...}` data.